The main window does not come back where the user left it. It should reopen with its frame, title bar included, at the same spot and with the same inside size. Users upgrading still have the old saved geometry, and that should still be honoured when no newer place exists.

Today CUserWindowSettings keeps only an opaque QWidget::saveGeometry blob under the "geometry" key, and the dialog restores it through RestoreGeometry. That blob mixes frame and client coordinates in ways that depend on the window manager, so the window can drift or come back in the wrong place. I want to store what I mean directly: a QRect whose top-left is the frame's corner and whose size is the inside. It goes under a new "place" key, with Place returning an optional and SetPlace writing and syncing. Place has to reject stored values that cannot convert to a QRect or that are not valid, so a bad entry counts as no place at all.

I keep Geometry readable but drop SetGeometry. Older users then still get their window back through a RestoreOlderGeometry path, and nothing writes the old format again. CFlashDlg also needs KeptOnScreen, so a place saved on a monitor that has since gone away gets pulled back onto a visible screen. The width probably needs a floor from TitleBarWidth so the whole title shows. Tests should pin down three things: a set place round-trips, an invalid or missing value gives nullopt, and with no place kept the old geometry is used.